The simulated device class has grown into a catch-all. It parses and applies PTZ control messages for each channel itself, and it also records one talk channel to a WAV file, keeping byte counters and progress reporting under the device-wide lock. That makes the device class hard to read and hard to test. PTZ handling and talk recording should each stand on their own. What the device prints and how it behaves should stay exactly the same.

Today SimDevice holds a map from channel to PtzCamera, filled in the constructor when config.isPtz() is true. Its handlePtz checks for PtzShort or PtzLong, checks the payload length (8 bytes in short form, 12 in long), reads the channel and prints "bad message" or "not a PTZ channel" lines. It then calls applyPtz. For talk it keeps m_talk as an AvKey, the byte counters and a WavWriter, all guarded by m_lock. stop(), reportTalkProgress() and the StopTalk action each take that lock before calling finishTalk(), comparing byte counters or comparing keys.

I'll move each concern into its own member object. One takes the uid, the PTZ flag and the channel count, and exposes handleIoCtrl(type, payload). The other takes the uid and the talk WAV path, and exposes finish(), reportProgress() and closed(session, channel). The talk object has to do its own locking, because stop() and the StopTalk path no longer hold m_lock. The ALaw include probably moves with the recorder. I could have kept the helpers as private methods, but that leaves the state tangled with m_lock. SimDevice::ptz(channel) still returns a PtzCamera pointer, so the PTZ object must still expose per-channel lookup.

Tests should check the exact status text: PTZ bad message, not a PTZ channel, and "TALK uid bytes", which is printed only when the count has changed. Closing a talk channel that is not the recorded one must leave the recording open.